When closing accounts fails because the print file cannot be written (for example, the disk is full), the error box comes up while the "stampe" folder still holds a partial or temporary file. That folder should already be empty when the user reads the explanation.

In CancellaMovimentiPrecedenti, before checking s.guasta, the code resets the Chiuso flag of movements 1 to n to "N". If s.guasta is set, it then shows the box right away, using TestoStampaNonRiuscita or TestoStampanteNonPronta with s.motivoArchivio, and returns Annullata. The stampante and archivio objects are still alive while the modal box is up. They are probably cleaned up only when they go out of scope after return, so the half-written file stays on disk while the user is reading. The fix is to copy s.motivoArchivio into a local first, in case s refers to state owned by the archive. Then I reset stampante and archivio before calling messaggio, so the job is dropped and the torn file removed first.

The test for the disk that fills up should record the contents of the "stampe" folder each time a box opens. It should expect empty listings for both boxes, the warning and the cancellation message. It should check this at every limit, including 0 and byte − 1, and it keeps checking that 2000 movements remain.